Statements that use `take` or `take/last` on a block as an operand, for example as a condition or as an argument to another call, are not run by the block form. They probably fall back to the slower walker, which makes common queue and stack loops slow. Such statements should run in the form. The block must still be changed exactly once: if the form gives up partway through a statement and the walker evaluates it again from the start, the value must not be taken twice. A value must never go missing either.

Today `operand` handles a word bound to an action through the general callable path, and a path through `path_operand`. Nothing in it treats `take` specially. That matters because `take` changes its block, and the form's recovery rests on the statement being repeatable. When a step hits `fail`, the undo list restores the stores made so far. The walker then evaluates the statement again from its start. A `take` already made by the form would then be made a second time. So `take` is probably kept out of operand position now, or is at least not safe there. The form can only run it if it can undo it.

My plan is to give `take` its own operand reader, `take_operand`, and its own instruction, `I_TAKE`. The reader checks that the word, or the head of a two-element path, looks up to the `ACT_TAKE` action. It gets the helper either from `quick_row` or from `refined_path`. It requires exactly one argument, reads that argument, and emits the instruction with arg 0 for plain `take` and arg 1 for `take/last`. For the path case the element count must be `s + 2`, so refinements other than a single one are left alone. The `nargs != 1` test keeps out anything needing more arguments. If `take_operand` refuses but `spec_made` is set, `operand` returns 0 at once rather than trying `path_operand`.

At run time `op_take` records what it took. It works out the cell index first: the series index for `take`, the last used cell for `take/last`. Then it calls the helper. Only if the buffer's used bytes changed does it keep the node, index and value in a small fixed table. A `take` of an empty block therefore records nothing. On `fail`, after the store undo, the recorded takes are put back in reverse order. Each one memmoves the tail up a cell, writes the value back and adds a cell to `tail`. This relies on the buffer keeping its room after a take, so no allocation happens on the failure path. That assumption needs a look at the take helper.

I considered a different approach: having the form refuse to fail once a `take` has run. But later steps can give way for reasons the form does not control, such as an interrupt, a collection or a type mismatch. So undoing is the only sound route. The instruction also refuses up front in three cases. The argument is not a block, which leaves strings and the like to the walker. The table is full, at four entries. Or the series is `guarded`, since taking from the block the form itself was read from would change its own code. The count of recorded takes is reset with `nundo` at `next_step`, `op_branch` and `op_bnext`. Past those points the walker will not start the statement over. The label table also needs `op_take` placed before `op_end`; the `static_assert` checks only the number of labels, not their order.

In the same change I am letting `read_statement` try a `condition_call` for statements that are neither sets nor set-paths, when no operand call was found. That needs the operand-run side in another file to learn native levels. A native's call there has its first argument as the next level.

Tests should pin down several cases. A statement with `take` in a condition must leave the block one value shorter. So must one whose later argument forces the form to give way after the `take`, with the value still in its place and order. The same goes for `take/last`. A `take` of an empty block must behave as before. More than four takes in one statement, a non-block argument, and `take` on a literal block in the code must all leave results identical to the walker's.